The audio preview player only checks for a sound output device at the moment it creates its player. If no device exists then, playback never makes a sound, even after a headset is plugged in. If the device disappears during playback, Qt 6.4's FFmpeg back end can crash while writing to the vanished sink. The preview should notice when output devices come and go and pick up a newly available one. It should stop cleanly when the device vanishes. It should also tell the UI whether playing is currently possible, so the controls can reflect that.

Today setupPlayer looks up QMediaDevices::defaultAudioOutput once. If a device exists, it creates a QAudioOutput with the stored volume and attaches it. If not, the player runs with no output; the clock still advances, but nothing is heard. Nothing re-evaluates this later. Without a device, togglePlay happily calls play() and flips m_isPlaying. When the device is removed mid-playback, the player keeps writing to a dead sink, which is the known FFmpeg crash.

I'll add a hasOutputDevice property with a change signal, set in the constructor from defaultAudioOutput. A QMediaDevices member drives followOutputDevices through audioOutputsChanged. That signal alone isn't enough, because Qt 6.4's PulseAudio back end can update its list silently. So while no device is present, a one-second timer polls the same function, and it stops once a device appears. I'd rather not poll all the time, since the only transition that needs polling for recovery is absent-to-present. Losing the device is covered by togglePlay, which calls followOutputDevices before it plays. On gaining a device, I factor the output creation out of setupPlayer into attachOutput, which does nothing if an output already exists. On losing it, I pause if playing, detach the output, and delete it. togglePlay refuses to play when there is no device. Pausing stays unconditional so a stale state can always be stopped.

The test should start with no sink, confirm hasOutputDevice is false and togglePlay doesn't set playing, then add a sink through pactl's module-null-sink. The property should become true within the poll interval, and play should then work. That needs a fixture helper that loads the module on the test's private sound server.